The fuzz pedal keeps running its oversampler and circuit models at full cost even when the input is pure digital silence. This wastes CPU in sessions full of idle tracks. It should stop working through silence once everything has rung out, and wake on the very first non-zero sample. The output must match what it would have produced anyway, within a tiny tolerance. This has to happen without allocating memory or taking locks on the audio thread.

Right now processBlock clamps the input with limitInput. It then hands every preparedBlockSize piece to processPiece, which upsamples and runs the circuits even when every sample is zero. I want to check each piece first. If the input is silent and the pedal has slept, the piece is skipped. Otherwise the piece is processed as usual, and afterwards I check whether it may fall asleep. For that I keep a capped count of silent host samples in a row, quietSamples, plus a flag, asleep. Both are reset in prepareToPlay, which also warms up the one-time measurement of how long the oversampler rings, so that measurement never runs on the audio thread. Sleeping only clears the oversampler and the circuits. The rest points themselves probably have to be worked out from the circuit model.

The silence test treats NaN as silent, so not only real zeros count as silent. Waking has to start on the block that holds the first non-zero sample, and that sample has to be heard after the latency delay. I expose isAsleep() so tests can see the state. One test should compare against the straight per-sample loop across a burst, a long silence, a mid-block onset, and a lone sample, with one and two channels and blocks of 512 and 64. It should show the pedal sleeps before each burst and the error stays at or below 1e-6. A second test should show that falling asleep and waking allocate nothing and take no lock.